A surface only holds a limited palette of colours, but nothing defines what happens once a drawing uses more distinct colours than that. I want a colour that cannot get a new entry to be drawn as the closest colour already in the palette. Clearing the surface should free the palette again, so later drawing gets exact colours. This keeps long or colourful drawings predictable instead of wrong or broken.

The surface keeps a palette, and the paper colour already takes one entry. Each new colour drawn with surface_line probably claims a free entry. Once the palette is full I need a defined fallback. The choice the code suggests, overwriting an existing entry, would quietly recolour pixels already drawn. Falling back to a fixed entry such as paper or ink would lose too much. Picking the nearest existing entry by colour distance keeps earlier pixels intact and gives the least surprising result. surface_clear repaints every pixel with one colour, so at that point the palette can be rebuilt from nothing: the new paper, then whatever is drawn next. Without that reset, a surface that is cleared and reused would stay stuck on nearest colours forever. What the reset does with the ink entry still needs a look.

The test should fill the palette exactly. It draws blues 0 to 255, then blue 255 with small amounts of red added. With paper holding one entry, blue 254 is the last exact colour. Blue 255 and every later colour should come out as blue 254, which is the closest. A pixel that was never drawn must still read as kPaper. After clearing to 0x00ABCDEF, a line in the fixture's ink must come out as exact kInk, and an untouched pixel must read as the new clear colour. That shows the palette really started afresh.